Leaving a step window without "次へ＞" is handled unevenly today. Each window copies and restores its own part of the record, and each must remember to ask before typed values are dropped. Every step window should instead give back the whole record as it found it when left by "閉じる", the close box or "＜前へ". It should also ask the same way before it drops anything typed.

Today the Marshall test window handles this itself. FormShow copies Gozai->Data.Marshall into snapshot_ and sets haveSnapshot_, and the override of done puts that block back for any result other than StepNext. The constructor opts in with AskBeforeDroppingTyped(). Only the Marshall block is covered, so any other field the window writes while it is open stays changed after back or close. The chart window, the blend window and the additive dose window each repeat the same pattern with their own partial copy.

I mean the step window base to do this for every step: take the record on show, give it back on back and close, and ask before dropping typed values. If it works that way, this window's snapshot, its done override and the opt-in call all go, together with the member and method declarations in its header. Windows that must keep some fields on leaving, such as the chart ranges, need a way to say so. A test should run each step, leave it every way with nothing typed, and check that nothing is asked and the record is byte-identical to what the step found. With a value typed and entered, each way out should ask, and the default answer should keep the window and the value.